The helpers that replace a file whole, copy a file whole, or patch a copy and swap it into place currently belong to the editing engine. Lower-level code in the platform layer, such as the code that writes Wine's registry files for a prefix, cannot use them without depending upwards on the engine. Those helpers should be available at the platform level so that any layer can use the same careful write path. Saving, the backup copy, text files and journals must behave exactly as they do today.

Today `SaveFileRun::Execute` makes its backup with `EditEngine::CopyWhole`. It then writes the patched save through `EditEngine::ReplaceWithPatchedCopy`, whose callback wraps the copy's `platform::FileHandle` in an `EditEngine::SaveFileSession` and patches it. The `SafeWriteResult` it gets back selects the outcome. Replaced does nothing more. CannotReplace falls back to `WriteInPlace`. Changed reports `SaveFileResult::Changed`. Failed reports `WriteFailed` with the error and the data line reached. FailedKept reports `WriteFailed` with `kErrPathAccess` and the kept path. None of this logic needs to change. The only problem is where the helpers live: they sit in the engine under `EditEngine`, yet they only use `platform::Files` and file handles.

The posix registry writer needs this same whole-file write, most likely for replacing .reg files. Copying the helpers into the platform layer would leave two write paths that could drift apart. Making the platform depend on the engine would reverse the layering. So I will move the SafeWrite unit into the platform layer under the `platform` namespace. Inside the moved file, the `platform::` qualifiers on `Files`, `PathKind` and `FileIdentity` become unqualified. Every user then needs its include and qualifiers updated. That covers this save runner, `FileCtrl::TextFileWrite` and `JournalWrite` in the journal code. Other callers may exist, and I will search for any remaining `EditEngine::SafeWrite`, `WriteFileWhole` or `CopyWhole` references to catch them.

Some edge cases need care. The switch in `Execute` must still name all five enumerators, so the compiler keeps flagging any case that is missed. The patch callback still receives a `platform::FileHandle&`. `SaveFileSession` stays in the engine, because it is editing logic, not file writing. Because behaviour is meant to stay identical, the existing tests should pass without edits. These include backup failure, CannotReplace falling back to in-place writing, a file changed underneath, and a failure that keeps the new file at a lasting name. The build itself should confirm that the platform layer no longer needs any engine header.